When handling an incoming UDP datagram fails, for example because the host's settings cannot be reached, the error escapes the socket's readyRead slot and leaves the Qt event handler. It should instead be reported in the usual way, with the datagram dropped, so that the event loop keeps running.

Today onReadyRead is connected to the socket and does the work itself. It loops while the socket exists, is bound and has pending datagrams, receiving and handling each one. Handling a datagram can reach code that raises errors, such as reading the host's settings or finding a damaged record. Nothing in the slot catches those, so they propagate into Qt's event dispatch. The server side is getting a notify() override that catches as a last resort, but that reports the error against "notify()" rather than against the network class and the method where it happened.

I will move the loop body unchanged into a private readDatagrams() and have onReadyRead wrap that call in errors::guarded with kClass and "onReadyRead()". This matches how HistoryStartup and other entry points already report errors. One failure ends the current reading pass, and any datagrams still pending probably wait for the next readyRead. The header needs the new declaration. A test should feed the socket a datagram whose handling raises an error, then check two things: the error is reported under "onReadyRead()", and the network object still works afterwards.